The skin painting code decides how to draw borders and caption titles by comparing fields read from the skin file against bare numbers. Whether a border tiles or stretches, and whether a title sits left, centre or right, is spelled as 1 or 0/1/2. Readers have to guess what each number means, and the same meanings are repeated across many painters. I want these checks written in terms of what the values mean, with drawing exactly as it is today.

Today PaintSkinBorder passes `border->Tile != 1` into DrawNineGrid. PaintSkinCaption picks the title's horizontal offset by testing `alignment` against 0, 1 and 2. In the right-to-left case it goes to the right edge first, whatever the alignment. The same bare 1 for Tile appears in the control, tab, progress, status bar and popup menu painters, with Trans == 1 in the control, tab and status bar painters, along with Style == 1 for the progress chunk. Nothing ties these numbers to the skin format, so one typo would silently change how a skin draws. I will pull in the shared skin format header and compare against its named tile, transparency, style and title-alignment values everywhere, rather than adding local constants per file. Local constants would just spread the duplication around.

Each name must carry the exact number it replaces, so the pixels do not change. The border call keeps its `!=` comparison, the reverse of the `==` the other painters pass in that same argument position. Its intent is unclear and deserves a separate look, but this is a readability change and should not alter it. An alignment value outside the three named ones still falls through with dx at 0. A test should check that the named values equal 1 for repeat tiling, 1 for keyed transparency, 1 for the flat style, and 0, 1 and 2 for left, centre and right. It should also check that captions and borders from a sample skin render identically before and after.